The command-line tools accept a project whose panel model is not listed in Model.ini and quietly produce an image meant for some other panel. They also say nothing when a project has more pages than its model holds. Unlisted models should be refused with a clear message, and oversized projects should get a warning.

In `loadImage`, the decoded-image branch calls `CLedManager::instance().load` on Model.ini beside the program every time and ignores whether that worked. It then looks the model up by `modelIndex` just to get a name. The project branch relies on `Cli::loadProject`, which also reloads Model.ini and accepts any model name. Because of this, an unreadable Model.ini or an unlisted model goes unnoticed. I'm moving the list behind a shared `Cli::modelList()` that reads the file once, reports a failure naming the file, and returns null. Here the model name then falls back to empty. I'm not handling this locally, because compile and the data-file loader need the same check.

`loadProject` takes over refusing models Model.ini does not list. That failure shows up here as `ProjectNotLoaded`. In both branches I call `warnAboutModelCapacity` with the page count and model index. It only warns when the model is known, has a positive `maxPage`, and the page count exceeds it. The compile path needs the same call and updated help text. The test should check that a project naming an unlisted model gives exit code 2.